When the program starts while another program already holds the year's database, for example a second copy running its embedded engine, the user is told the system database was not found and the program ends. The file is there, so the message sends people hunting for something that exists. At startup the program should tell "the database is in use by another program" apart from "the database is missing", show the path of the held file and ask the user to close the other program.

Today the startup check in Tdm::ConexaoBeforeConnect calls TestaConexaoBanco, or databaseOpens when a location override is set. Both return only a bool. Any failed throw-away attachment becomes the same "Base de Dados do sistema não encontrada" box, because the server's reason is thrown away at that point. A file held by an embedded engine in another process is reported the same way as a file that does not exist.

I want the probe to return what it found instead of a bool. That means a DatabaseAccess value (Opens, Missing, InUse, Refused), the location it tried, and the server's message when it did not open. That gives probeDatabase and probeYearDatabase alongside the existing functions, and those functions probably become thin wrappers that check for Opens. I prefer this to a separate "is the file there and locked" check done before the attach, because a second check could disagree with what the attach itself reports. Refused stays the catch-all for rights problems, damaged files and servers that do not answer. Those keep the old "not found" wording for now, and only InUse gets the new message with the path.

The probe test needs real cases. A released test database should come back Opens. A missing file and a file in a missing folder should both come back Missing. A 32 KB file of text should come back Refused. Each case should echo the location, and the reason should be empty exactly when the result is Opens. Then a helper, DatabaseHolder, attaches the same file from another process, and the probe must report InUse. A startup test should check that the single message box carries the in-use text and the path, that the program ends once, and that the module stays disconnected.